When I click a control that doesn't accept the mouse press, the main form's click handling fires again for each parent widget the press passes up to. It should react only to the control actually clicked, so click-driven behaviour targets the right widget.

Today TMainForm::AppMessage sends every MouseButtonPress and NonClientAreaMouseButtonPress straight to clickMessage(watched). If the receiving widget ignores a press, Qt delivers it again to the parent, with the position mapped into the parent's coordinates. The filter sees each of those deliveries, so clickMessage runs for the control and then for each ancestor, and the last call wins. Nothing in the event says it was passed up, but a passed-up press lands where the watched widget has a child under the cursor. The original press never does, because it goes to the deepest widget at that point. So when the watched widget has childAt(position) I return false and let the event continue without calling clickMessage.

I need QMouseEvent for position(), which is in the watched widget's local coordinates, the same space childAt expects. I check this only for MouseButtonPress. Non-client presses and non-widget receivers still go to clickMessage as before. One thing still needs a look: a child that is transparent to mouse events, or a press grabbed by a widget that has children under the cursor, could now be skipped wrongly. A test should click a control that ignores presses and check that clickMessage is called once, with that control. A press on a leaf widget should behave as it does now.